Taps on a page that was just behind another tab are sometimes lost. When a tap arrives, the page is brought to the front. But the mouse press and release can reach it before it has learned that it is visible. A hidden page drops input, so the tap does nothing. Each tap should land reliably, even right after the page comes back to the front.

Right now `tapAt` sends `Target.activateTarget` through the shared `ChromiumBrowser`. It then sends the press and release `Input.dispatchMouseEvent` calls straight away on this engine's own session, and redraws once the release is acknowledged. Activation does not wait for anything. The page may still report itself as hidden when the press arrives, and a hidden page drops taps, so the tap is lost. I can't tell whether the browser-level send is even ordered against this target's session, so I shouldn't count on ordering.

My fix is to ask the page itself. I'll run a `Runtime.evaluate` with `awaitPromise`. It returns at once if `document.visibilityState` is already 'visible'. Otherwise it resolves on the first `visibilitychange` that leaves the page visible. The press and release go out from that evaluate's callback. I ignore the evaluate's error, so a failed evaluate still sends the tap, just as it does today. The catch is that the promise never resolves if the page never becomes visible, and then the tap is never sent. A test should cover two cases: a tap right after another tab covered this one is delivered, and the redraw still follows a successful release.